The check and check-rules subcommands only work when the user passes every input by hand. Without --bib they have no bibliography, even when the LaTeX manuscript names its own files with \bibliography or \addbibresource. --papers accepts only folders, so checking against one PDF means first making a folder for it. Papers are required even when the user only wants the manuscript read. Bad inputs, such as a missing folder, an unreadable file or text that is not UTF-8, fail with raw reader messages. These commands should work from the manuscript alone where possible, accept single PDFs, and explain bad inputs in plain sentences.

Today CheckInputs keeps the --bib files and the --papers folders as given. `entries()` reads only those bib files, and `texts()` builds its providers from the folders. When --bib is missing, a LaTeX manuscript's own \bibliography{a,b} and \addbibresource{c} are ignored, so nothing can be resolved. That is the main gap. The fix belongs in this shared header, because both check and check-rules go through it.

I want a `namedBibliographies` reader over the manuscript's text, with comments removed. A "%" ends the line unless an odd number of backslashes precedes it, so "\%" stays as text. Names from \bibliography come first and names from \addbibresource follow. Each name gets ".bib" unless it already ends that way in any letter case, and it is resolved against the main file's folder. A file is kept once only if it exists and lies inside that folder, with links resolved. Every other name goes into `missing` as the user wrote it, so the run can report it rather than drop it silently. Markdown yields nothing. On top of that, a `bibliography(manuscript)` method returns the files, the missing names and a source: arguments, manuscript, or none. The check command can then print where its bibliography came from. I make `entries` static over a list of files, because the caller decides the list. `texts` takes that same list, since the folder of the first bibliography file is the base for the references' file fields, and without --bib there is otherwise no base.

An alternative would be to fill `bibFiles` with the discovered files inside `parse`. That would blur "as given with --bib" with "found in the manuscript". It would also hide the missing names, and `parse` has not read the manuscript yet. Keeping `bibFiles` literal and deriving the bibliography afterwards keeps both facts.

Other changes go with this. `parse` gains `papersRequired` (default true), so a caller can do without both --papers and --texts. Each `paperFolders` entry may now be a single PDF file, and `texts` throws InputError for a path that does not exist or is neither a folder nor a PDF. The manuscript and bibliography readers turn TextFile failures into plain InputErrors: cannot open, not a regular file, too large, and not UTF-8, where Latin-1 files are not read. A folder given as the manuscript falls under "not a regular file". check-rules must call `bibliography(manuscript).files` and pass them to `entries` and `texts`. check reports the inputs in its "started" event. Other callers of `entries()`/`texts()` probably need the same update, and I still need to look for them.

Tests should cover several cases:
- a commented-out \bibliography is ignored;
- "\%" does not end the line;
- "refs.BIB" gets no second extension;
- the same file named twice is kept once;
- "../outside" and a link escaping the folder land in `missing`;
- --bib overrides the manuscript's own files;
- a Markdown manuscript gives source none;
- a single PDF works as a --papers argument;
- a missing --papers path raises InputError;
- a Latin-1 .tex gets the UTF-8 message.